The text that labels a character code, such as "0A (10 )", is built in two places. The start-up grid column helper and the ROM builder's warning messages each have their own copy, and the copies disagree on codes outside 0..255. The grid returns empty text for such codes. The builder masks the hex part but prints the raw decimal. I want a single formatter, shared by project and ROM code, that gives identical text everywhere. The ROM builder's code should also sit in its own namespace, like the project code, rather than the global one.

Right now TRomBuilder::CodeText formats Code & 0xFF with "%02X (%d )", and its only callers outside the tests are the CTBL warnings in PlaceCodeTables and WarnMissingGlyphs. TStartup::CodeColumnText uses the same format but returns an empty string when the code is below 0 or above 255. Since the project-side text helpers are the shared home for small formatting like this, the bounded version belongs there. The builder should call it instead of keeping its own static. I'll drop CodeText from TRomBuilder, and its declaration in the header. Both warning sites will call the shared helper through a DpuText alias.

The one behaviour that changes is for out-of-range codes: the builder's masked output becomes an empty string. The values passed here are the table cell index n and the Code handed to WarnMissingGlyphs. These are probably always within 0..255, so the warnings should read exactly as before, but I should confirm where those values come from. I also need to check that the header providing the shared helper is reachable from this file.

On namespaces, I'm wrapping the whole translation unit in DpuRom. TProject now lives in DpuProject, so I pull it in with a using-declaration and alias DpuProject::DpuText. The existing using namespace RomLayout and the Crc8Table using-declaration now sit inside DpuRom, which assumes RomLayout moves into DpuRom too; that needs a look. Tests that used TRomBuilder::CodeText(0) should switch to the shared helper and still expect "00 (0 )". The start-up tests should check 10, 255 and 0, and pin the empty result for -1 and 256.